When a tossed file leaves the review pile by some route other than the swipe deck, the swipe review does not notice. That route can be the pile's own Undo or a take-out. The "On the pile from this deck" line and the batch summary keep counting that file and its bytes as tossed. The summary also cannot tell the user what a commit has already moved to the Trash. The screen should show what is actually on the pile now. It should also tell screen-reader users which tosses left the pile, giving each file's name, its size and that it is "off the pile".

Today SwipeReview takes its tossed line and batch figures only from the session's recorded moves. SwipeText::tossedLine and batchFigures receive just the SwipeSession, so a toss that the pile no longer covers still shows as on the pile, with its bytes. The review already refreshes on PileModel::changed, but it keeps no record of which tosses were on the pile last time, so it cannot say which ones went away. I will pass the pile's entries, and the DiskChanges where they exist, into the text helpers. The figures then reflect the pile as it stands now and can mention what is in the Trash.

To announce departures, I will keep onPile_, the set of paths of the session's tosses that the pile covers. On each pile change, followPile recomputes that set through tossedOnPile and compares it with the previous one. Any path that dropped out goes into pileNotice_ through SwipeText::offThePile. Tosses that a commit moved to the Trash are excluded, because a commit is not the user taking something back. One catch is ordering: a commit empties the pile before DiskChanges records what went to the Trash. If followPile ran synchronously, every committed toss would look "off the pile". So followPile is connected with a queued connection, and publish also runs on DiskChanges::changed so the summary's Trash figures stay current.

Edge cases: a deck without a pile uses an empty ReviewPile, so nothing counts as covered. When the session changes, pileNotice_ is cleared and onPile_ is reset to the new session's tosses, so nothing from the old deck is announced. Tests should pin down four things. An Undo on the pile drops the toss from tossedText and the summary and fills pileNotice. A commit leaves pileNotice empty. A session switch clears the notice. A toss the pile already covered keeps its bytes only while the pile still covers it.